The GUI batch test for three radios with Next checks more than the windows it exists for. It also checks what each log row holds: the verified status, the SHA-256 of the image written, and that the backup file exists. Those checks belong with the batch run's own test. This test should keep to what the windows show and what reaches the radios.

In threeRadiosWithNext, the loop over the three radios currently compares the written ranges and the dialog's rows. It also splits each log line on commas. It checks cell 4 for "verified", cell 6 against a SHA-256 of the expected bytes via QCryptographicHash, and whether backupDirectory plus cell 5 exists. That ties the GUI test to the log's column layout. Any change to the log format would then break a window test.

I'll drop those per-cell checks and the QCryptographicHash include, and leave a short comment pointing to tst_batchrun, where the log rows and backups should be pinned down. That test probably already covers the hash and backup existence; I still need to confirm it does before relying on it. What stays here is the check that the log has four lines, the written ranges per radio, the first three table columns, and that the document itself is untouched. The logPath and the log list are still used by the size check, so they stay.